The switch window class holds all of the position-button state directly: the buttons, their back colours, the marked (lit) index, and the note under the buttons about a position the unit did not take. That makes the window header heavy and tangles the position logic with the connection poll and load code. Move the position handling into its own part of the window, with behaviour unchanged.

Today SwitchWindow keeps a vector of FaceButton pointers and a parallel vector of uint32_t colours. It also keeps litIndex_ and has private helpers button(), backColour(), setBackColour() and showPositionNote(), implemented in SwitchWindowPositions.cpp. buildControls creates each FaceButton in ConnectionFrame, wires its click to PositionClick(i), pushes it and a zero colour, then sets it white. The header includes FaceButton.h and <vector> only for those members. I want one object that owns this state. It would be a SwitchPositions held through a std::unique_ptr, so the header needs only a forward declaration and <memory>.

buildControls now collects the buttons into a local vector. It then constructs the new object from host_, unit_, variant_ and a Controls bundle of the window, schematic_, the buttons and PositionStatus. That construction has to come after PositionStatus exists. The old initial white colour must still be applied, probably inside the new object's constructor; that needs a check. Callers in the load and activation code switch from button(...) to positions_->button(...), and the files that use positions include the new header. The remaining uses of litIndex_, colours and showPositionNote in SwitchWindowPositions.cpp and the poll code still need moving. A test should check that buttons start white and that the disconnect button still hides for TestForm_1to4. It should also check that a click still lights the right position and shows the note on a refused move.